Program-group shortcuts are created below a special folder, such as the Start menu, without checking what is already on the way. If a folder level or the link file's own name is a link to somewhere else, the installer creates folders through it and the shell saves the shortcut through it. The result lands outside the special folder and is recorded for uninstall under the wrong path. Nothing below the special folder should be made or written through such a link. A link in the way should be refused and logged as a failure of the step, the same way file copying and extraction now treat the destination folder.

Today make_entry_link works out the group folder, calls make_path on it, and joins the entry name onto it. save_shell_link then hands the path to platform_link_save. make_path creates each missing level but never asks whether an existing level is a real folder or a link. The shell's save follows whatever sits at link_path. So a link at any level, or at the link file itself, sends both the new folders and the new .lnk elsewhere. The uninstall log still records the path under the special folder, and nothing in the error log mentions it.

The folder side is mostly solved already. Folder creation is gaining make_path_below, which takes a root and refuses a link at any level below it. Copying and extraction already judge nodes confined to an area. So I call make_path_below with the special folder as root instead of make_path. For the link file, though, the shell does the save and I cannot make it write confined. What I can do is ask platform_confined_kind, through area_target_of(special, link_path), what is at the link path just before the save. A plain file or nothing means go ahead: an existing shortcut of that name is overwritten as before. Any other kind goes to area_refuse_link, which probably logs the "Refused Link!" line. If the query itself fails, I report it like a failed save, converting the last error with platform_hresult_from_error.

That last case needs the same two log lines that save_shell_link writes when platform_link_save fails. I'll pull them into a small log_save_failure and call it from both places, so the wording can't drift apart. The new check sits in make_entry_link right after join_path, in the same condition, and returns ENTRY_LINK_FAILED. That way a refused link ends the entry the way a cut-off name or a failed save does, before any uninstall record of the file is written. Folder records still come only from MAKE_PATH_MADE, and a refusal there already yields MAKE_PATH_FAILED, so ENTRY_FOLDER_FAILED covers it.

Tests should cover three cases. First, a junction standing in for the group folder under the special folder: nothing is created at the junction's target, the step fails, and the refusal is logged. Second, a link at the .lnk path itself: it is refused, no save happens, and no LOG_KIND_FILE record is written. Third, an existing plain .lnk of that name: it is still replaced. A missing folder tree should still be made level by level, with one folder record for the group folder when any level is made, exactly as before.